When the program writes its settings cache (o2o3.bin under the start directory's a_sys/base) and the write cannot finish, for example because the process's file-size limit is smaller than the cache, it fails quietly. The cache may be left cut short, and nothing tells the user. The wanted outcome: the failure is written to the log, the previous cache stays as it was, and the program still runs on and exits cleanly.

The settings cache is written whole on every run. If the write stops partway, for instance under an RLIMIT_FSIZE below the cache's size, the old file may already be truncated or half overwritten, and the program says nothing. I want the write to be all-or-nothing. It should go to a temporary file next to the cache, be checked for every byte and for a clean close, and only then be renamed over o2o3.bin. On any failure the temporary file is removed and a line like "o2o3.bin: not written; the previous one is kept" goes to the log. Exceeding the file-size limit also raises SIGXFSZ, which kills the process by default. That signal probably has to be ignored so that the write returns an error the code can see. I still need to check where that belongs.

The test runs the game once to get a known cache of 3392 bytes. It then forks a child, caps RLIMIT_FSIZE at 1000, runs from the start directory and waits for exit status 0 and a clean run. It checks that the cache is byte-identical and that start/log.txt holds the message. That log is the right one because the cache is written before konfig.txt is read, which may point the log elsewhere.